Saving a file today writes a temporary copy, flushes it and renames it over the old file, but nothing makes the rename itself last. After a power cut the old file can come back even though the save was reported done. A save should count as done only when it will survive, and it should report an error otherwise.

Right now AtomicFileWriter::commit flushes the temporary file and renames it over the target, then marks the write as committed. Only the file data is on disk at that point. The rename is a change to the folder's entry, and that entry may still be sitting in cache. If the power goes right after the save reports success, the old file can reappear. So after the rename I open the parent folder of path_ (falling back to "." when the path has no folder part), fsync it and close it. If any of these calls fails, I go through the same fail() path that a failed rename uses, so the user gets the usual cannot-write message. Treating a failed folder sync as only a warning would let the save claim to be done when it is not.

The new file has already replaced the old one by then, so that case cannot promise the old file stays. A test should force this failure through a new failFolderSync field in WriteFaults. The header comment needs updating to match. The test should check that the save reports "ファイル … に書き込めません" and that the folder holds exactly one file afterwards. While I am in this code, the fchmod result should be checked too rather than ignored.